The file-system fault tests no longer build or cover what they should. The posix layer's table of file calls now includes a data flush and a full flush, and the reversal's tuning values and engine header have moved. The test's replacement call table has to match the new layout. More importantly, nothing proves that a recording survives a failed or interrupted flush. I want the recording fault test to make each flush fail in turn, with an interrupt and with an I/O error. It must show that no recorded block is lost and no descriptor leaks.

This test replaces the posix layer's table of file-system calls with wrappers that can be armed to fail the nth call of a given kind. `FileSystemCalls()` is filled in `SetUp` and restored from `Real()` in `TearDown`. The `Call` enum and `kCallNames` list ten kinds, from `open` through `fallocate`. The table is filled positionally, so its member order matters. Two things now break this. First, the posix call table has grown to twelve members, with fdatasync and fsync after fallocate. An initializer with ten entries would compile but leave the sync slots empty, or fail outright, depending on how the struct is declared. Second, the reversal's header is now `reverse_engine.h`, and its block and staging sizes live in `kReverseTuning` as `block_bytes` and `staging_bytes`, replacing the old loose constants.

I add `kFdatasync` and `kFsync` to the enum before `kCallKinds` and give them names in the same order, so the arrays indexed by `kCallKinds` stay aligned. The enum and the name table become long enough that I let them wrap, one entry per line for the enum. The wrappers follow the pattern already used for `Fallocate` and `Lseek`. If the armed count says fail, they return -1 without touching the real call; otherwise they forward to `Real()`. The error value presumably comes from whatever `Fails` sets up. Unlike `Close`, neither sync call releases anything, so neither needs special handling when it fails. The `SetUp` initializer then lists all twelve wrappers in the struct's order.

The point of the exercise is the recording test, `ARecordingLosesNoBlockToAnInterruptedOrShortWrite`. Its outer loop now also runs over `kFdatasync` and `kFsync`, between `kPwrite` and `kClose`. The inner loops stay as they are. Each call gets `EINTR`, `kShort` and `EIO`, but the loop condition `error != kShort || call == kPwrite` means a short result only applies to pwrite. So the sync calls run the interrupt and the I/O error, each at every nth position. The test then checks the block count and the descriptor count against a clean run. I could have written a separate sync-only test. Folding the calls into the existing loop keeps one definition of "no block lost", and it covers the first through the last sync of a recording. Whether the recorder retries on `EINTR` or reports the error is the recorder's business. What the test pins down is that an interrupted flush never silently drops data and nothing leaks.

The reversal helper in this file builds its static `OwnedReverseBuffers` from the tuning struct, with a worker threshold of 0. That keeps the worker path in play. The other test files make the same rename, and one of them switches to the renamed gap-filling flag on `FileOps`.

Remaining concerns: whether the reversal path itself ever calls a sync is something I still need to check. If it does, the reversal fault sweep might need the new kinds too. The reversal loop here passes a single `call` argument rather than iterating over `kCallKinds`, so nothing else changes automatically.